The file layer reports failures with literal action phrases such as "cannot open" or "is a directory, not a file", repeated across the Windows and POSIX read, keep, and temp-file paths. Callers that need to react to a particular failure, like the tool's text reader that falls back to stdio, end up comparing the phrase with strcmp or strstr. Rewording a message, or one copy of it drifting, quietly breaks those checks. The wanted outcome: every recurring action phrase comes from one shared place, and callers can recognise a specific failure reliably without matching on text.

Today the Windows read path passes literals to FileFailed. OpenForReading uses "cannot open" for missing paths and exhausted retries, and "is a directory, not a file" when access is denied on a directory. FileReadWhole uses "cannot read", "is too large", and "cannot be read whole". The POSIX read, keep, and temp code repeats the same strings, and so do the Windows temp paths. The reader in the tool does strcmp against "cannot open" and strstr for "directory" to choose between failing and falling back. That couples it to the exact wording and spelling in several files.

The header already declares shared phrases like kFileNotWritable and kFileOutOfMemory as extern const char arrays. I am extending that set with kFileCannotOpen, kFileCannotRead, kFileIsDirectory, kFileTooLargeText, kFileNotReadWhole, and the temp-file and replace phrases. Each call site then passes the constant. I could have added an error-kind field to FileStatus, but that changes the struct and every FileFailed caller. Since status.action already holds a pointer, the reader can compare that pointer against kFileCannotOpen or kFileIsDirectory. This only works if every producer uses the constant, so every literal copy has to go, including the Windows directory refusal in FileTempCreate. One literal stays: the device-or-pipe message in FileReadWhole. It is a one-off that no caller tests for, and POSIX builds its equivalent through FileNotRegularText. I keep "is too large" behind a name that does not clash with the kFileTooLarge enum value.

Each constant needs a definition in one source file with the same text as today, so messages users see do not change. Tests should confirm three things. A missing file reports action == kFileCannotOpen. A directory reports kFileIsDirectory with error 0. The tool's reader still reports "open" for open failures, and still falls back on a plain read failure with a zero error.